The file-open window does not start where the program proposes to save its reports, so after saving a report the user has to hunt for it. Its drive list shows only bare volume paths. There is no entry for the home folder, and a memory stick appears only under its mount path, not its name. When the window opens in the documents folder, that folder can end up outside the visible part of the folder list once the list is read and sorted. The window should start in the save folder, list the home folder and removable media the way a file manager does, and keep the chosen folder in view.

Today `startDirectory` in the form takes the folder of the previously chosen file if it still exists. Otherwise it asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()`. The saver decides its proposed folder on its own, through `WorkbookSaver::documentsFolder()`, so the two can disagree. Rather than keep two rules in step, I will have the loader call the saver's function directly. That way "where reports are saved" is defined in one place, and the `QStandardPaths` include goes away.

The drive list is filled from mounted volumes, and the existing test matches the current directory against the combo's visible text. That only works while the text is a path. I want the first entry to read "Домашняя папка" and open the home folder. Removable media, meaning volumes mounted under /media/ or /run/media/, should follow, named by their volume name with "(съемный носитель)" after it, or by the last part of the path when the volume has no name. Every other volume follows by its path. Each list is ordered by mount path, and each folder gets only one entry, so a volume mounted at the home folder or a repeated mount collapses into the existing entry. Because labels stop being paths, every entry must carry its folder as item data, and the older test has to compare against `currentData()` instead. I will write the list-building as a static `Form3::driveList(home, volumes)` over plain `Volume` structs. Then it can be tested without real mounts. The prefix checks need care: "/media" itself and "/run/mediator" are not removable, because the prefix includes the trailing slash.

With a home entry in the list, `driveIndexOf` should choose the nearest entry above a path. For a path under home, that is the home entry, not the root volume. Choosing the home entry must root the folder list at the home folder and show its own files, including when the user returns to it from another drive. The folder list's root then becomes the home folder, with the start folder selected and expanded under it.

The scrolling problem comes from `QFileSystemModel` reading directories asynchronously. Any `scrollTo` made when the window moves to a folder happens before the rows exist or are sorted. Later inserts and sorting then push the chosen folder out of view. I will connect `rowsInserted` and `layoutChanged` to a handler that scrolls back to the current index. A `keepChosenInView_` flag stops this once the user scrolls through the scrollbar or chooses another folder, so I never override the user. Polling on a timer would be the other option, and it is worse. I will also give the three lists accessible names while I am in the constructor.

For tests, the start-folder case should point HOME at a temporary folder and unset XDG_CONFIG_HOME, so the user's own folder settings do not interfere, and restore both afterwards. It should run with and without a Documents folder. It should check that `documentsFolder()` agrees and that the window opens there with the right files listed. To prove the scrolling, it should create thirty folders named a1 to a30 so that "Documents" sorts last, wait for the list to fill, and check that the chosen row's rectangle lies inside the viewport. It should then switch to the "/" entry and back to home, and check the directory, the list root and the home folder's files.

A data-driven test of `driveList` should pin down the order (home first, then media, then other volumes) and the naming of media with and without a volume name. It should cover the near-miss prefixes and the removal of duplicates, including a volume mounted at the home folder itself.